The lab service's web server answers anyone who can reach it, over plain HTTP, so today it is only usable on this computer: asking it to listen on another address is refused until an access token is given. We want it reachable from the lab floor. Given a token, every page and API call should need it: a browser asks for it once and remembers it, and scripts send it as a bearer token. With a certificate and key (`--tls-cert`, `--tls-key`) the server should speak HTTPS only, and an unusable certificate or key should be reported clearly.

Right now `LabHttpServer` is built from the store settings and the live state only. It holds a plain `httplib::Server`, registers "/" and the API routes, and `listen` binds and logs an `http://address:port/` URL. Nothing in it asks who is calling, which is why the program will not listen off this computer without a token. The program can now be given a token file and a certificate with its key. The server needs to receive those, so I'm adding an `Access` value with a token, a certificate path and a key path. It defaults to empty, so existing callers and tests keep building unchanged.

I want the check to happen in one place, not in every handler. cpp-httplib's pre-routing handler runs before any route, so every route is covered, including ones added later. Only the login page's own path skips the check. When the check fails, the answer depends on the path. Under "/api/" the server returns a 401 JSON error with a `WWW-Authenticate: Bearer` header, since a script cannot use a form. Anything else gets the login page, also with a 401, carrying the requested target as `next` so the user lands back where they started. The token can come from a bearer `Authorization` header, matched without regard to case, or from a cookie, which is what the page's own fetches use. A request can carry several `Cookie` headers, so I look through all of them.

The login page takes the token once through a POST. It sets an HttpOnly, SameSite=Strict cookie with the lifetime the header declares, adds `Secure` when the request came over TLS, and answers with a 303 redirect. The `next` value first goes through `LabLoginPage::safeNext`. Two details matter here. First, cpp-httplib decodes %-escapes in header values before the handler sees them, and a token may contain any character, so I write the cookie value as base64url without padding and decode it on the way back in. Second, the token should only be accepted where it does not cross the network in clear. That means over TLS, or from a loopback address. Otherwise the API says so, the page asks the user to open it over HTTPS, and a login POST from elsewhere gets a 403.

For HTTPS, `httplib::SSLServer` derives from `httplib::Server`. So the server struct owns whichever one applies through a `unique_ptr` and keeps a reference named `http`, and the rest of the code stays as it is. An SSLServer that cannot load its certificate or key does not throw. It reports the failure through `is_valid()`. So `listen` checks that first and returns false with a message. If one of the two files cannot even be opened, the message names that file and gives the reason, which is more useful than a general "must be PEM" message. The startup log should print https when TLS is on, and put an IPv6 address in brackets.

A few edge cases need care. An empty token means no check is installed at all. The error text should tell a wrong token apart from a missing one, and both apart from a request that arrived over the wrong channel. The token typed into the form should be trimmed of stray whitespace.

Tests should start the program with a token and a certificate, then confirm the following. An API call without the token gets a 401. The same call with a bearer token succeeds. Logging in sets the cookie, and that cookie then opens the page. The command-line cases should cover a token file that cannot be read and a certificate that cannot be read, each with its message and exit status.